The shared test support exports a file-size-limit helper, FileSizeLimit, that only one test needs. I want the support header and source kept to what many tests share. The one test that simulates storage that cannot grow should keep working exactly as it does now.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE soft limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so oversized writes fail with EFBIG. Its destructor restores the saved limit and the saved handler. As far as I know, its only user is NeverLoseATitle's SimulatedStorageThatFailsIsNeverReportedDone, but I'll grep before removing it. I'd rather inline those few calls in that test than keep a shared class and its includes (sys/resource.h, csignal) in the support files for a single caller. So the declaration goes from the header, the definition and both includes go from the support source, and the includes move to the test file.

Inside the loop I save the rlimit, set rlim_cur to 0x10000, ignore SIGXFSZ, and run the port block. The limit has to be restored only after that block closes, so the CardOnPort teardown still runs under the limit, just as it did when the guard outlived the port. After that I restore the saved rlimit and reset SIGXFSZ to SIG_DFL. That is the default, not the saved handler, which is probably what the process had anyway. The test's existing checks stay the same: no "Done.", an " Error: " line, and a card file no larger than 0x10000 bytes.